The comment above looksLikeTemp justifies accepting the short .vorna-<pid>.tmp name by pointing at project history. A reader needs it to say what such files are: leftovers without the random part, still ours to clean up. Matching itself should stay as it is.

looksLikeTemp first compares the name against tempPrefix and then goes on to check the rest. Its comment lists two accepted shapes. One is what tempNameFor produces: .vorna-<pid>-<16 hex digits>, optionally -<digit>, then .tmp. The other is the shorter .vorna-<pid>.tmp. The trouble is that the short form is explained only as what an earlier release produced. That tells a maintainer nothing about the file itself, and it makes the branch look like dead compatibility code someone might delete. I want the comment to describe the file instead: a leftover made without the random part, which the cleanup must still recognise. The note that a user's own .vorna-notes.tmp is not ours stays.

This is only a wording change. I leave the matching logic and isLowerHex untouched, so behaviour should not move. A test, if one is not already there, should pin both sides: .vorna-<pid>.tmp and the full tempNameFor form are accepted, and .vorna-notes.tmp is rejected.